The layer menu's geometry lives only inside the drawing code. It is a few file-local constants plus bare numbers for the checkbox edges, its height and the name's x position. Any other code that needs to know where a row or checkbox sits, such as mouse handling for clicks on the menu, has to copy those numbers by hand and can drift from what is drawn. The geometry should be defined once, in a place both drawing and hit-testing can use, with the rendered menu looking exactly as it does now.

Today `Plotter::draw_layer_menu` returns early when `pointer_x` exceeds a file-local `menu_visible_until_x` of 24. It places each row's baseline at `menu_first_base + menu_row_pitch * j`, that is 17 plus 20 per row, and draws the checkbox as a strip from x 4 to 18, reaching 14 pixels above the baseline. The name's raster position is at x 22. The constants are in an anonymous namespace, and the box edges, height and name offset are plain literals. Nothing outside this file can reach any of it, which is the root of the duplication risk for a click handler.

I'll move the geometry into a small shared header, `draw/layer_menu.h`, with a `layer_menu` namespace. It will hold `shown_until_x`, a `baseline(j)` helper, `box_left`, `box_right`, `box_height` and `name_x`, and this file will include it. A single shared `baseline` function is better than exporting the pitch and first-base constants, because callers then can't each redo the arithmetic slightly differently. The tick mark's coordinates stay literal since only drawing uses them; I'll just label it. The `visible == 1 || visible == 0` condition and the colour calls are untouched. The values in the header must be exactly the old ones (24, 17, 20, 4, 18, 14, 22) so the output doesn't shift by a pixel. `baseline` should return float to match the raster and vertex calls.

The code that handles mouse clicks on the menu probably still carries its own copies of these numbers and needs a look, so it can switch to the shared names. A test should check that `baseline(0)` is 17 and `baseline(1)` is 37. It should also check that a point inside a row's box, computed from the shared values, maps back to that row.